The test sources spread small local table-row structs over many lines and repeat the same checks in several places. That makes the table-driven tests longer to read than the data they hold. Tighten them so each row layout reads at a glance, and keep every test's meaning unchanged.

In the FirmwareCapabilities test, the Row struct spells out one field group per line: the version, the dialect, the five switch and MSR flags, the code page count and the three feature flags. It is only a local description of the tuples in the rows table that follows. Other test files are getting the same treatment: short local structs collapse onto one line, and duplicate row types are merged. So I fold Row onto two lines, with field order and types exactly as they are.

Order matters here, because the rows use brace initialisation. Any reordering would silently shift values into the wrong fields, or change the narrowing between bool and uint32. Some of those errors would only show up as odd test failures. Nothing else in the file needs to change. The test still checks each threshold from both sides through the same rows, so the current expectations should continue to pass unchanged.